Loading a checkpoint file means holding its whole text in memory at once, so a file for a large ring needs one big buffer beside the ring itself, and that buffer is a second way for a load to fail for lack of memory. The load should read the file in bounded pieces instead. It must accept and refuse exactly the same texts as now, with the same entries, the same fault and the same fault line, wherever the piece boundaries fall. Otherwise a file that loads today could be misread or rejected tomorrow.

Today the reader is a cursor over one contiguous text. `at_end` is a plain `pos >= size` test. `peek`, `match` and `read_hex` check how many bytes remain by comparing against `size`. `digits` decides it read something by comparing `pos` with a saved start offset. All of this assumes that every byte of the file sits in memory before parsing begins. That is why `ICF_FAULT_ALLOC` covers "the ring or the text's buffer": the loader has to find room for the whole file before it reads a single record.

I want the same cursor to work over a buffer that refills as it goes. The header gives it a `fill` callback, a context and a buffer with a capacity. A `refill` step moves the unread tail to the start of the buffer and asks for more until `n` bytes follow `pos`, and `have(r, n)` becomes the only lookahead check. I could map the file or keep reading it whole, but then the text's buffer stays as big as the file. A second, streaming parser would mean two sets of rules that can drift apart. Keeping one set of parsing functions, with only their bounds checks changed, keeps the grammar in one place. Because `pos` now resets on every refill, `digits` has to count the digits it consumes rather than compare offsets. The lookahead never needs more than the bytes `ICF_READ_MIN` guarantees; the `0x` check needs three.

The risky cases are the ones where a boundary falls somewhere awkward. It can split a literal like `RETRIES=`, or fall between `0` and `x`, or right after `0x` with no digit following. It can split a 12-byte key that runs into the next field, or fall inside a run of spaces or newlines longer than the buffer, where the line count must still come out right. It can also fall in the NUL padding after the last whole record, which must still end the text cleanly. When `fill` reports a failure, that has to end the text just as a clean end does.

Tests must be able to move those boundaries. So `icf_open` reads with a chunk size held in `Icf_Read_Chunk`, which tests set low and then put back to 64 KiB. The accepted and refused texts now inside `ReadsWholeRecordsAndSaneHeadersOnly` move to a file-scope `Texts` array, so that both tests share them without copying the list.

The new test runs each text with chunks of 1, 2, 7 and 64 bytes, each time also with 64 KiB, and compares the outcomes. An outcome is the return of `open`, then `fault`, `read_fault`, `fault_line` and the pending count, then every entry in ring order from `first` to `last`. Comparing fault and line alongside the entries pins down failures as well as successes. To the shared texts I add a few made to straddle boundaries:
- blank lines and a broken stamp field;
- a record spread over several lines, ending in a stray `12x`;
- runs of 50 spaces and of 45 or 50 newlines, longer than the small chunks;
- a bare `0x`.

I also add every fifth prefix of a three-record text, so that cuts land all through the records.

Elsewhere, the comment on `ICF_FAULT_ALLOC` narrows to the ring alone, and the reader's header comment now describes both the whole-text and the refilled modes. The new ring allocation and the piecewise renderer for saves go along with this change but are separate concerns, and this test does not cover them.